The suite has no way to turn on quarantining of suspect cards. Add a ZLU_TEST_QUARANTINE environment setting that accepts exactly "on" or "off" and is off when unset. Any other value should stop start-up with a clear error, so that a typo cannot silently change how card failures are blamed.

The card settings are read once from the environment at start-up. Today they cover the card list, the lock directory and the timeline, and nothing decides whether a suspect card gets quarantined on the host. I am adding QUARANTINE_VARIABLE and a `quarantine` flag on CardSettings that defaults to false. read_card_settings has to parse the new variable beside the others, and the card choice and reporting code probably reads the flag later. I am keeping the parsing strict instead of reusing some looser truthy check. "ON", "1", "yes", "on " with a trailing space, and the empty string are all refused. The error text is `ZLU_TEST_QUARANTINE="<value>": expected on or off`.

The test goes in this settings test file as a table of cases, each giving an optional value and an optional expected flag, where an empty flag means the value is refused. It runs every case through read_card_settings with lookup_in. It should pin down three things: an unset variable gives false, "off" and "on" map correctly, and each rejected value returns exactly the formatted message.